The graph draws point labels without keeping any record of where they ended up. Later drawing or querying cannot know which areas those labels occupy. Each drawn point label's area should be recorded. Point labels may still overlap one another, and they should still skip any spot already taken in the layout.

Right now, when show_labels is set, Paint loops over the points and draws the label of each point with show_label set, some with layout.Draw and the rest with window->DrawLabel. It runs the layout.Free test on the label's rectangle only when the layout is non-empty, using the `marked` flag built from layout.Empty(). That flag is probably just a shortcut, because Free on an empty `placed` list should pass anyway. Nothing stores the rectangle, so each label's footprint is lost once it is drawn. I will always compute the rectangle with layout.At and meter.Size, skip the label if layout.Free rejects it, draw it, and append the rectangle to label_rects. That makes Empty() unused, so I remove it.

I deliberately do not place the rectangle into the layout itself. Doing that would make later point labels hide each other, and overlap between point labels is acceptable. A comment will state this. label_rects has to be declared and presumably cleared before each paint in the class. Its users still need a look. A test should check that every drawn label adds exactly one rectangle, that labels blocked by marks add none, and that overlapping labels are all kept.